Table-driven tests now need to state expected text where an undecodable byte reads back as an escape character. Today each test has to build that expected character by hand from the codec. The shared test helpers should offer a short way to write "the escape for byte X", so cases stay readable and match the codec.

The shared test header holds only case-name support and a `Bytes` helper that builds a `QByteArray` from a literal with embedded NULs. The codec maps each byte that begins no character to an escape unit through `EscapeOfByte`. The CSV writer now reasons about those escapes, for example when escapes at the start of a field would write the bytes of an ideographic space or a BOM. Tests of that behaviour need expected strings containing these units. Writing `QChar(EscapeOfByte(b))` everywhere is noisy, so I add a small inline `Esc(unsigned char)` that returns a one-character `QString`.

It must go through `EscapeOfByte` rather than hard-code a base offset. That way the tests follow whatever mapping the codec defines. The header therefore has to include `core/text_codec.h` and `QString`, and the top comment should mention escapes. Taking an `unsigned char` keeps bytes at 0x80 and above from sign issues at call sites.